The bypass check in `standsstill` holds the temperature rise to the same tight tolerance as the node voltages. The reference tolerates ten thousand VNTOL there, so our device rarely bypasses where the reference would. The bypass decision should match the reference tolerance for the temperature rise.

Right now `standsstill` runs `voltagesettled` on `dt` the same way it does on `vgs`, `vds`, `vbs`, `vbs - vds`, `ves` and `vps`. The comment gives the reason: the reference lets the temperature rise move by ten thousand VNTOL, and a bypass then carries that movement into the thermal node's balance. The cost of holding `dt` this tightly is that we refuse to bypass in cases the reference accepts. That makes our iteration behaviour differ from the reference's.

I'll replace the `dt` test with an inline comparison: the change in `dt` must be less than reltol times the larger of the two magnitudes plus 1e4 times vntol. The two sides stay the same, and the other voltages keep using `voltagesettled`. I'm not widening `voltagesettled` itself, because it serves every other terminal voltage. The worry about the thermal balance should already be handled by `currentssettled`, which still runs last, so a drift in the current caused by temperature still blocks a bypass. I still need to check that `currentssettled` actually covers the heat-flow term. A test should find a `dt` change just under that bound that now bypasses, and one just over it that does not.